A list run can only send through the session's single SMTP server. Users who have several relays configured, each with a weight and possibly a daily cap, want one run to spread its recipients over all of them by weight. A relay that fails or asks to slow down should be set aside or paused without stopping the run, and its recipients should go to the others. Each relay's daily cap should count what earlier runs in the last day already sent through it. The progress display should show, per relay, how many messages were handed to it, how many were delivered, the pace, and whether it is waiting.

Today `Run::run` picks one of two paths. It uses `sendInParallel` when the policy asks for more than one connection and dialogue logging is off, and `sendOneAtATime` otherwise. Both talk to the one server described by the session settings. `ConnectionWorkers` is built from one `SmtpSessionRequest` copied to every lane, so nothing lets different lanes reach different servers. The journal attempt does not record which server took a message, which means a daily cap has nothing to count from.

The relay pool settings are what I need to follow. When `relayPool` yields anything other than a single plain server (number 1, no daily cap), and dialogue logging is off, I run a new path, `sendOverPool`. The plain case keeps its existing routes so present behaviour stays exactly as it is. Dialogue logging still forces the existing paths, as before. For the scheduling I lean on `RelayDispatch`. It decides whose turn it is by weight, tracks per-relay rate limiters, pauses and set-aside back-off, and counts allowances. Keeping that logic out of `Run` means it can be tested on its own. `ConnectionWorkers` gets a second constructor that takes one request per lane. I keep a `laneRelay_` vector in `Run` that maps each lane to its relay. Relays that sign in with OAuth share one `LockedTokens`, since there is only the session's one sign-in.

The dispatch loop asks `turn(t)` for the relay whose turn it is and checks `delayMs`. It then picks a lane belonging to that relay, preferring one that holds a reserved recipient. It takes that reserved recipient, or the front of `ready_`, or the earliest deferred recipient that is due. Pipelining the next envelope only makes sense when the relay is unpaced and will still have the next turn, so I reserve only in that case. When workers go idle, reservations are handed back to the front of `ready_`, in lane order.

Outcomes need a relay-aware layer before the existing `handle`. A `StopRun` verdict, or an unreachable server, is the relay's fault, not the recipient's. In that case I record a failed attempt, put the recipient back at the front of `ready_`, and call `setAside` with back-off. A `SlowDown` records a deferral, requeues the recipient and pauses the relay. If `slowDown` returns nothing, the relay takes no more recipients in this run. Either way the run goes on. Every other outcome goes through `handle`, with `finished`/`succeeded` updated first. To get the relay into the journal I set `relayOfRecord_` around `record`. That is a bit indirect, but it avoids widening `record`'s signature for every caller. The attempt needs a `relay` field, which probably has to be added to the journal type.

For edge cases: an empty pool (every weight 0) logs `kNoRelayText` and stops. If no relay is usable while recipients remain, the run logs `kNoRelayLeftText` and stops rather than spinning. Waiting with nothing due falls back to the earliest deferred recipient's time. `poolLimits` reads the past 24 hours of journals only when some relay has a cap and the session is saved. It compares local ISO times, and treats legacy unlabelled attempts as relay 1 via `relayId(relaySettings(..., 1))`. A relay whose cap is already used up is logged and gets an allowance of 0.

The tally gains per-relay rows: handed out, delivered, deliveries per minute since the pool started, and whether the relay is paused or aside. `relayTallyText` formats these rows, and the UI still needs to show them. Tests should pin down how recipients are spread by weight, how caps pass work on to other relays, how an in-flight message holds its place under the cap, and how set-aside back-off doubles and relays return. The new dispatch tests cover these. Beyond those, I would add a run-level test in which a failing relay's recipient ends up delivered through another relay.